The NEC2 structure keeps its feed point as two loose fields, a wire number and a segment number, and holds only a single frequency. The other file's tests now build runs that sweep a band (a start, a step and a count) and treat the feed as one thing. This file still fills in the old loose fields, so it no longer matches the structure. It should describe its dipoles with the grouped feed and a single-point sweep, with the antennas and results unchanged.

This file has three helpers that touch these fields. `dipoleOf` turns a monopole over perfect ground into a centre-fed dipole of twice its length. `coilLoadedDipole` adds a coil in each half, placed relative to the feed segment. The lambda in `firstResonance` re-segments the dipole and moves the feed back to the centre. Each of them sets or reads `feedWire`, `feedSegment` or `frequencyMhz` on `Nec2::Structure` directly. Since the structure now groups these into a feed with wire and segment members and a sweep, I switch to those. The feed is `{1, (segments + 1) / 2}`, the same middle segment as before. The sweep is built from just `monopole.frequencyMhz`. That presumably means a one-point sweep, but I need to check that `Nec2::Sweep` defaults its step and count so that a single value still gives exactly one frequency, the way `frequencyMhz` did.

The coil loads keep their arithmetic, `feed.segment ± coilSegmentsAboveFeed`, and `firstResonance` still overrides only the segment and leaves wire 1 alone. I am only renaming fields here, not fixing how loads are placed, so I don't touch the edge case where the offset runs past the wire's ends. A test should confirm that the resonance length and the coil-loaded impedances come out the same as before. It should also confirm that a dipole with an odd number of segments is fed at its centre segment.